A test that calls library functions outside a running test passes or fails depending on the compiler. Several of these calls print a notice, and their order in the output varies. The output should come out the same on every compiler so the expected text can be compared reliably.

In `outside()`, several library calls sit together as arguments of one `printf`: `kel_error_logged()` with `kel_debug()`, `kel_get_test_case_name()` with `kel_get_test_case_description()`, and `kel_get_int_var` with the task, node and thread token getters. Called outside a test, these probably print a notice. C leaves the order in which function arguments are evaluated unspecified. So one compiler may print the notices left to right and another right to left, and the captured output no longer matches the expected text.

The fix is to make each noisy call its own sequenced step, storing results in locals before printing. Using comma-separated init-declarators is enough, since each initializer is a full expression and so has a defined order. Pulling `kel_get_int_var` out ahead of the last `printf` fixes its place relative to the getters. The task number, node number and thread token calls still share one call, so I need to check that none of them prints a notice. If any does, it needs the same treatment. The expected output file may also need regenerating so that it matches the now-fixed order. A test should check that order exactly.